Several source files each carry their own private copy of the wide-to-narrow and narrow-to-wide text conversions, and the copies behave differently: one returns an empty string for long names, another guesses a buffer size. We want one shared, consistent conversion everywhere.

This file's private Widen and Narrow first ask for the required length, then convert with CP_ACP, which is UTF-8 here. They return an empty string for empty input or when the conversion fails. The other copies differ. One Widen sizes its buffer to the input length plus one. One Narrow allocates four bytes per wide character. The mutex file's Narrow goes through WidePathToNative with a 1024-byte stack buffer, so any name that does not fit silently becomes "". Keeping the two-pass version is the least surprising choice because it has no fixed limit.

I'll move this version next to WidePathToNative, in the file that already owns code-page handling, and declare both functions in the platform header. The declaration notes that characters which cannot be converted become '?'. Then I'll delete the duplicate copies and point their callers at the shared functions. Tests should cover empty strings, non-ASCII round-trips, and names longer than 1024 bytes.